The hexadecimal text module of the message model has become a catch-all. Besides turning bytes into upper-case hex pairs and reading them back, it holds unrelated general text helpers (upper-casing, splitting on a delimiter, trimming spaces and tabs) and JSON string escaping. Anyone looking for hex handling has to wade through them, and code that only needs to trim or escape text has to depend on the hex module. I want the hex module to cover hex text only. The other helpers should live elsewhere, and every caller should get exactly the same behaviour as today.

Right now the source file defines the hex functions (HexStringToBytes, BufferToHexString, IntToHexBytes, MakeByteVector) and, after them, ToUpper, SplitString, RightTrimBlanks, TrimBlanks and EscapeJsonString. It also has an IsBlank helper in its anonymous namespace that only the trimming functions use. The header comment even says the module holds "the small text helpers of the message model". None of these helpers touches hex, except that EscapeJsonString borrows kHexDigits for its \u00XX escapes. I am taking them out of this module, together with their declarations and IsBlank, and rewording the header comment so it describes hex text alone. IsBlank goes with the trimming functions because nothing hex-related uses it.

The alternative the code invites is to leave everything here and just regroup it in the header. That keeps the coupling I want to remove, so I am splitting the module. The plain text helpers probably belong in one home and JSON escaping in another, because JSON escaping is a concern of its own. The new escaping code needs its own upper-case digit table, or a shared one. Escapes such as \u001F must keep upper-case hex digits, which this move must not change.

The behaviour to carry over exactly is as follows. SplitString keeps inner empty pieces, gives no empty last piece, returns an empty list for empty text, and returns the whole text when the delimiter is empty. Trimming removes only spaces and tabs, never newlines. ToUpper changes only ASCII letters and leaves bytes such as 0xE4 alone. EscapeJsonString escapes the solidus and leaves 0x7F and UTF-8 bytes raw. The existing SplitString, TrimBlanks and EscapeJsonString tests should move with the code, unchanged, so they pin all of this down. The fuzz target and every caller also need includes for the new locations, and I still need to check which other callers depend on these helpers through the hex header.